When several requests run at once on different threads and the access token expires, each refused request starts its own token renewal. Renewals can overlap, and a request refused with an already-replaced token renews again. Concurrent requests should share one renewal and retry with the fresh token.

Right now AccountRenewal keeps no lock. beforeSend and renewAfterRefusal read what the account knows, call renew and record the token pair without any guard. With requests in flight on several threads, two refusals that carry the same expired token can both reach renew at the same moment. The second renewal probably sends a refresh token the first has already used up, and the two writes to the settings file race. RequestTrace also collects lines from those threads, and it is being made to lock its own list, so that part is covered elsewhere.

I am adding a single std::mutex member and holding it for the whole of beforeSend and renewAfterRefusal. One lock is enough, because renewing and reading the known tokens have to happen together. A finer lock would let a request see the old pair while a renewal is in progress. Inside the lock, renewAfterRefusal compares the refused token with currentToken before it looks up the account. If they differ, another request has already renewed, so this one swaps in the current token and returns true without renewing. That check only works because the lock is held. The header comment should state this behaviour. A test should send two requests concurrently with the same expired token and check that exactly one renewal request goes out and that both retries carry the new token.